The test InterruptBeforeTheFirstRequestSendsNothing is flaky when ysend starts slowly, as it does under valgrind. The simulated device gives up after 3 seconds, possibly before ysend has even reached the point where it is interrupted. The test should check the interrupt behaviour no matter how long ysend takes to start.

Right now the test starts the bench device with "--timeout-ms 3000". It then waits up to 5000 ms for ysend to print "Sending fw.bin", interrupts ysend, and checks that the device reports ", CAN bytes 0, backspaces 0". Under valgrind, ysend can take a large part of those 3 s just to start. The device's timeout can then end its wait on its own before ysend is signalled, so the test no longer measures what it claims to. Shortening the other waits would not help. The real race is between the device's timeout and ysend's startup.

I plan to raise the device timeout to 60000 ms, well beyond any slow startup. Once ysend's output has been checked, I will stop the device myself with kill(bench.device.pid, SIGTERM). Without that kill, the 8000 ms WaitForOutput for the summary line would probably expire, because the device would keep waiting. The test must still show that the device saw zero CAN bytes and zero backspaces, in both the command-line run and the run without arguments. The Conversation test has the same race and needs the same change.